An experiment should store its own k value, not only the derived figures, so that reopening a saved experiment gives back the k it was computed with. Today the experiment table has no place for k, and database files already at the current revision lack the column. Those files must still open and keep working.

SqlUpdateDatabase::openAndUpdate steps the stored version forward and then writes databaseVersion only if something changed. The experiment save path is about to bind an sk value in both its INSERT and its UPDATE. A file written before that, even one already at DBVERSION, has no sk column, so the save would fail on it. Raising DBVERSION for one nullable column would force an extra migration step for every older path. Instead I check pragma_table_info('experiment') for a column named sk and add it with ALTER TABLE when it is missing. That makes the check idempotent, so it can run on every open.

Existing rows get NULL, which means the experiment did not store a k. I should probably make sure the code that reads experiments handles that. I call finish() on the count query before reusing it for the ALTER. Either query failing goes through fail() with the error text. A test should open a current-revision file without sk, confirm the column appears and old rows read NULL, then save and reload an experiment with a k and check the value comes back.